kvrPack has no way to report its own version, and help is only shown when `--help` is the single argument after a command. `kvrPack build --force --help` or `kvrPack check -h` run the command or fail instead of showing the usage. `-h` is not recognised at all.

Wanted: `kvrPack --version` prints the tool's version. `-h` or `--help` anywhere in a command's arguments, up to a `--` that ends options, shows the usage and exits 0. The usage text should also describe the command-line conventions and behaviour that other parts of the tool now support, so users can find them.

Today RunPack prints the usage when there are no arguments, or as the normal output for the few cases handled before command lookup. After looking up the command, it treats help only when `rest` has exactly one element equal to "--help". Any other mix, such as `build --force --help DESC OUT` or `check -h`, falls through to the command function. That function either rejects the line with exit 2 or, worse, runs it. Nothing prints a version either. A user scripting around the tool or filing a problem can't easily tell which build they have.

For the version, I'll check `args[0] == "--version"` before the command map lookup, since it isn't a command. It prints "kvrPack " followed by KVR_VERSION_DOTS and returns kDone. That macro probably comes from Version.h, which I need to include; I should confirm it is a string literal or otherwise streamable. I'm keeping the version top-level only. `kvrPack build --version` would then go to the command, which is consistent with the usage line I'm adding: "kvrPack --version".

For help, I'll scan `rest` and return the usage as soon as `-h` or `--help` appears. The scan stops at "--", because after "--" an argument like "--help" might legitimately be a file name. I considered teaching each command parser to recognise help. Doing it centrally in RunPack is simpler and consistent across all commands, and it happens before any command touches the filesystem. That matters for `build`, which writes output. The trade-off is that a value like `--tool --help` is read as help rather than as a path. That's acceptable, since the user can write `--tool=--help` or place it after "--". Only the exact tokens "-h" and "--help" count, so "--help=x" or "-hx" go on to the command.

The usage text has to document several things: the "--name=VALUE" form, "--" ending options, UTF-16 descriptions with a BOM, `--strict` on build and check, warnings on stderr with exit 0, line numbers in problem reports, and exit 3 covering an OUTDIR that may not be replaced. Those features have to exist in the command parsers and the check/build code. I still need to verify each one there rather than assume it, so the help doesn't promise behaviour that isn't implemented. The build line grows too long, so I'm wrapping its arguments onto a second line.

Tests should cover several cases. `--version` writes one line starting with "kvrPack " to `out` and exits 0. `check -h` and `build --force --help X Y` both print the usage to `out`, exit 0, and create nothing. `check -- --help` is not treated as help and reaches the command. A bare "--help" still works as before. Whatever `kvrPack --help` as the first argument does today should keep doing so.